When a member cannot be grown past its failure, for example a stocky column with its plates held to 6 and 7 mm whose flange stays slender, the design still runs every pass it is allowed. It then ends with the usual advice to add passes. Instead, the run should stop once sections no longer change and say why. Its exit status should name the members still changing and those still failing.

The program test table checks, for each fixture and text substitution, the exit code, the status text and what the model's PHANTICH line says afterwards. I want a row for the stepped-lean-to frame with the upper column's FIXD=TD swapped for FIXD=6,7. With those plates no pass can fix bar 2's flange (b0/tf 13.9 against a limit of 13.3). The row expects exit code 1 and a status saying the design stopped after pass 5 because no section changed by more than 1 mm in its last passes. The status names members 3 and 5 as still changing and member 2 as failing, with k=1. Afterwards PHANTICH must read KDAT. The status is matched as a prefix ending at "k=1.", so the exact ratio is not pinned.

The run-level tests cover the same frame with TD plates, which get accepted, and with held plates, which stop early. The program test checks the other end of that: what the user actually sees in the exit status. The stopping rule and its message still need writing or a check elsewhere. That includes the "no longer progresses" line, the count of quiet passes and how members still moving under 1 mm are listed.